When an interrupted update is recovered and a journal is rejected, the reason shown to the user is in English. Examples are "not a file", "a final journal cut short" and "a folder outside the installation". The program's users read French, so these reasons should be in French. That covers the reasons raised during recovery and the place checks, and also the reasons the journal parser produces. A rejected journal stops the recovery, and the person who then has to look at the installation should be able to understand why it stopped without needing to translate it.

In checkPlaces, RejectedJournal carries a wide-string reason in English. The same holds for the rejections in recoverInterruptedUpdate. The reasons cover a folder or file whose parent lies outside the installation, a link where a folder was created, a path that is a folder or something other than a file where the journal names a file, a journal path that is not a plain file, a journal that cannot be read, and a final journal that is cut short. Rejections that come from the parser are passed through as parsed.reason, and those are also English. So translating only this file would leave mixed-language messages.

The approach is to translate each literal in place and keep the structure unchanged: the same conditions, the same thrown type, the same appended folder, file.relative or path. A message catalogue or locale lookup would be heavier than this single-language program needs. I write accented characters as \u escapes, for example \u00E0, \u00E9, \u00EA and \u00F9, so the wide literals do not depend on the source file's encoding or the compiler's execution character set. I follow French spacing before colons, so "hors de l'installation : " has a space before the colon. The parser's "line N: " becomes "ligne N : " to match.

In the parser file, readLine and parseJournal get the matching French text. Examples are "un dossier hors de l'installation", "une ligne que le programme n'\u00E9crit pas" and "aucune ex\u00E9cution nomm\u00E9e". Whatever formats RejectedJournal for display still needs a look, in case it adds its own English framing around the reason. A test should pin the exact French reasons for a few cases: a journal path that is a folder, a cut-short final journal, and a parser line outside the installation, which should yield "ligne N : un fichier hors de l'installation". It should also confirm that the accented characters come through intact in the resulting wide string.